The device event-type codes (5, 10, 15, 16, and the first user code, 256) are written as bare numbers scattered across the raw-event processing, presence reports and dialogs. Nothing ties them together, and the command line has to build a data module just to look up default and inverse event types. These codes and lookups should be named in one place, so that readers see what each number means and the copies cannot drift apart.

In the raw-event processor, ProcessAbove treats rows with type 5 or 10 as records whose card field carries an access ticket, and then resolves them through ticketOf. Those two numbers are the device's ticket arrival and ticket departure codes, but nothing in this file says so. The same codes turn up elsewhere as literals, for instance 5 and 15 in the presence query. The default and inverse type lookups sit on THorloDM, which is why the CLI needs a TCliDataModule.

My plan is to use the shared event-types header, with its named constants and the connection-based lookups. Here I only include it and compare against kArrivalEventType and kDepartureEventType. The behaviour must stay the same: only types 5 and 10 take the ticket path. Card arrivals and departures (15 and 16) must not. A test should check that ticket rows still resolve through ticketOf and that card-type rows do not.